The source is not formatted consistently. Some short functions sit on a single line, namespace-closing comments use two spaces, and some calls run past the line limit. The remembered-answer code should follow the project's shared formatting style like the rest of the tree, so diffs stay clean and reviews stay about behaviour.

This is a pure formatting pass with no behaviour change. In the remembered-answer file, ValueName is a one-line body inside the anonymous namespace. Its closing comment has two spaces before the slashes. The WriteNumber call in StoreRememberedAnswer, with the std::uint32_t cast of value, runs past the column limit. I expand ValueName into a normal braced body, drop the comment to one space, and wrap the WriteNumber arguments so the cast continues aligned under the opening parenthesis. The early return for box number zero, the CMsg key, the "DS%1" name and the HKEY_LOCAL_MACHINE flush all stay exactly as they are.

The same style reaches the log, command-line, registry, folder and test files: include ordering, short bodies and lambdas broken out, long calls wrapped. I am not hand-tuning these files individually. No new test is needed, but the existing remembered-answer tests, such as the dword:ffffffff and DS0 checks, should still pass unchanged.